The names of the file types in the open dialogs are fixed English text. The picture filter's labels, "All Files (*.*)" and the wizard's own filters never follow the interface language. Users running a translated build see untranslated filter names. They should appear in the current language.

Today PictureFilter returns a reference to a function-local static FileFilter whose labels are wide string literals. This has two effects. The text never passes through translation. And even if it did, the static would freeze whatever language was active on the first call. The open pages have the same problem: they hard-code their own filters, and each one repeats "All Files (*.*)". I will make PictureFilter return a FileFilter by value and build it on every call from QCoreApplication::translate under a "FileFilter" context, converted with toStdWString. The patterns like "*.jpg;*.png;*.bmp;*.gif" stay literal.

The shared "every file" entry becomes a small function in the same file. That way the pages stop duplicating it and pick up the translation too. The pages need to include this header, and their titles and filter labels move to tr(). Callers that held the old const reference now take a copy, which is cheap for two entries, but they still need a look. The header comment should say the filter is made on each call. A test could check that the last entry's pattern is "*.*", and that the first entry is the picture one, since it is selected when the dialog opens.